When two objects are each added to the document at the very front, the document's object order comes back wrong. The later-added object should stand in front, and the pair should come back in document order, Y then X, not in insertion order. Scene listings and anything that walks objects in order depend on this.

The existing test in SceneTest already checks that inserted objects come back in document order, each once. It covers mixed inserts and a remove followed by re-insertion under the last node. Nothing exercises the simplest front-insert case: two objects passed to Doc_AddObject with a null parent, a null sibling and 0, which puts each one first of all. I suspect the add-at-front path handles a lone object or an insert after an existing sibling correctly but mishandles the head when the list already has one front-inserted entry. The result is that names() lists them in arrival order. The fix probably belongs in the insertion code, so that a front insert always becomes the new head. That still needs a look in the document code rather than here.

The test should add X and then Y, both via HostObj_Null with no parent or sibling, and expect names() to return exactly {"Y", "X"}. That pins down two things: the later insert stands in front, and the output is neither duplicated nor in insertion order. I append it to the existing ordering test because it builds on the same fixture state, after G has been removed and re-inserted.